The screen saver covers every monitor only as they stand when it starts. If a monitor is added, removed or moved while it runs, the window no longer matches the desktop. Parts of the screen go uncovered, or the picture no longer sits on the primary monitor. Under Wine the monitors may only become known after the window exists, so the saver can start out wrong there. It should follow such changes: cover all monitors again and keep the picture whole, at its size, on the primary monitor. The preview pane should be unaffected.

At the moment OnCreate does the multi-monitor work inline, and only in the non-preview branch. It reads SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, stretches the window over the whole virtual screen with SetWindowPos, and takes the picture's origin as the negation of that top-left. That point is where the primary monitor's origin falls inside the window. Width and height come from SM_CXSCREEN and SM_CYSCREEN. All of this runs once. ScreenSaverProc has no case for WM_DISPLAYCHANGE, so a later change in the monitor layout leaves both the window rectangle and the stored origin stale.

My fix is to move the cover-and-origin computation into its own function, CoverEveryMonitor, which OnCreate calls. A new WM_DISPLAYCHANGE handler calls the same function, so both paths compute the geometry identically. The handler also needs to move the picture without restarting it. StartScreen allocates memory and can fail, so calling it again is the wrong tool. The screen module gains PlaceScreen instead, which only updates flowScreen's originX and originY. The picture's width and height stay as they were, as the task asks, even if the primary monitor's resolution has changed. After placing, I invalidate the window with erase so that the old position is cleared through the existing WM_ERASEBKGND path and tiles are redrawn.

In preview the host owns the window size, so the handler skips the re-cover when hostState.isPreview is set. Either way the message still goes through the existing relay: BeginRelay, RelayToPicture with WM_DISPLAYCHANGE, then EndRelay. That keeps whatever the picture side already does with relayed messages. I should still check that the relay helpers accept this message in the same way as the others. It is also worth checking whether SetWindowPos here triggers anything that reenters the handler, though resizing a window should not raise WM_DISPLAYCHANGE.

A test should start the saver, then change the virtual screen: add a monitor to the left or above so the virtual origin goes negative, or move one. It should confirm that the window spans the new virtual bounds and that the picture's top-left lands at the primary monitor's (0,0) at its original size. A second check is that the preview window keeps its size when the message arrives. Under Wine, the case of monitors reported after creation should end correctly placed.